Language texts are looked up by opening whatever path is configured and reading all of it. If that path is a pipe, a device, a folder, or a huge file, the lookup can hang, read without end, or return garbage. If the file is cut short or replaced while the program runs, texts go missing. Also, a language base taken from a file is stored unchecked. Lookups should stay bounded and keep working, and only valid bases should be accepted.

Right now GetLang opens langFilePath() with QFile and calls readAll() on whatever answers. A FIFO would block, /dev/zero would never end, and a multi-megabyte file would be read whole into memory. setLangBase stores any qint16, so a bad value read from a file leads lookups into nonsense offsets. I want to read the language file through the same readRegularFile helper the word-list and settings readers now use. I'll cap it at 1 MB, because the program writes the table itself and it is far smaller. I'll use the text only when the status is Ok. Unlike those readers, I won't raise an error here: GetLang must still produce a text. So instead I'll let the caller hold a copy of the table it loaded, through holdLanguageTable, and fall back to that copy when the file yields an empty result. That also covers a file that was truncated or swapped behind the program's back. For the base, I'll pass the value through Setting::Language.brought, so only the seven known bases survive.

Callers that load the table probably need to call holdLanguageTable; that still needs a look. Tests should cover these cases: a pipe, a folder, a /dev/zero link and a file just over 1 MB as the language file, with none of them hanging and each falling back to the held table. A file cut short should still give the held texts. An out-of-range base passed to setLangBase should be brought back to a valid one.